The tests for computeScanBounds are spread over three separate test cases. Each one repeats the same three assertions on start, end and total sector, and one of them compares against a second call to the function instead of against a plain number. That makes the expected behaviour hard to read at a glance and awkward to extend. I want every radio and field combination listed in one place, each with its expected start, end and total. A failure should say which combination broke. The backward and negative range checks should stay.

Today computeScanBounds is covered by three tests. EntireDiskReadsTheCount checks that with the entire-disk radio set, the fields "12" and "34" are ignored, and the count 7814037168 becomes both the end and the total while start is 0. SectorRangeReadsTheFields checks a range from 3000000000 to 3500000000, giving a total of 500000000. In the same test, a 0..1000 range is compared to the end sector of an entire-disk call with empty fields. UndecidedRadiosAndBackwardRangesScanNothing loops over both radios true and both false and expects all zeros. It then checks that "20".."10" gives a total of 0 and that "-20" gives a start of 0. The case where an entire-disk scan ignores empty fields is tested only indirectly, through that cross-comparison.

I am folding these into one table-driven test. Each row holds the two radio flags, the count, start and end strings, and the three expected numbers. The indirect case becomes its own row: entire, "1000", "", "", expecting 0, 1000, 1000. The 0..1000 range row also states its end of 1000 directly. The two undecided cases, both radios set and neither set, become explicit rows instead of a loop over a bool. The table is an anonymous const struct array with std::uint64_t expectations, so the EXPECT_EQ comparisons against bounds fields keep matching unsigned types.

I am not making this a value-parameterized suite like the RangeCase one above it, although that pattern is sitting right there. These are six quick rows with no naming needs, so a plain loop is enough. The price of a loop is that a failure does not say which row failed. I fix that with a SCOPED_TRACE carrying both radio flags and the start..end strings. Both undecided rows share "10".."20", but their flags differ, so the trace still tells them apart.

The backward range ("20".."10", expecting a total of 0) and the negative start ("-20", expecting a start of 0) stay as single assertions after the loop, with a short comment. Each checks one field only, and forcing them into rows would mean guessing what the other fields should be. The test adds a few new expectations: the start of the 0..1000 range, and the start and total of the entire-disk call with empty fields. It should pin all the behaviour pinned before, with every expected number now written out as a literal.